The report preview window can print, and its print dialog can write PDFs, report archives and spreadsheets, but the preview offers no way to take the table being looked at straight into a spreadsheet. Users who just want the rows in Excel have to go through the print dialog. The preview's popup menu should gain "Exportar planilha…", reachable with Ctrl+E. It should propose a file beside the report's own output file, write an Excel workbook by default or a semicolon-separated text file when the name ends in .csv, and report where it wrote.

Today TCF_Preview7 builds its popup menu from Imprime1 and AbrirArquivo1, then a separator and the navigation and zoom entries. bindEvents connects each action through guarded lambdas to a virtual click handler. Opening an archive already follows a pattern I can reuse: AbrirArquivo1Click asks through a protected virtual, askArchiveFileName, which wraps vrexa::ui::askOpenFileName. Tests override that virtual so no real file dialog appears. Nothing in the window exports the shown table, although the print dialog already offers the spreadsheet types through tableFileFilter and TableFormat.

I will add a new action, ExportarPlanilha1, taken from the form like the others. It goes into the popup right after AbrirArquivo1, before the first separator, so it sits with the other file actions. Its text "Exportar planilha…" and the Ctrl+E shortcut probably belong in the form definition and still need setting there. The handler, ExportarPlanilha1Click, returns quietly when the viewer has no report. Otherwise it asks for a name through a new protected virtual, askSpreadsheetFileName(proposed). That wraps askSaveFileName with the Xlsx filter first and the Csv filter second, joined with ";;". A virtual keeps the dialog out of tests, just as askArchiveFileName does.

The proposed name comes from report->outputToFile with its suffix changed to .xlsx and then expanded. The user therefore starts next to the report's PDF, for example in the documents folder, under the same base name. An empty answer means the user gave up. A name with no suffix gets ".xlsx" added, so an unqualified name becomes a workbook. A name ending in ".csv", in any case, selects TableFormat::Csv. Every other name goes out as Xlsx. I am choosing the type from the name and not from the filter the user picked, so a typed .csv or .xlsx extension is always obeyed.

Before writing I need the same overwrite question the print dialog asks. ReportPrintDialog::readyToWrite is a private member, but its body does not depend on the dialog. I will turn it into a free function in vrexa::report, declared in printdialog.h with its comment, and call it from both places so the two paths cannot drift apart. If it returns false, nothing is written. The actual writing goes to ppViewer1->ExportTable(fileName, format). The status line "Planilha gravada em …" and the refusal "Este relatório não pode ser gravado em arquivo." probably come from there, or need adding there. That keeps this window thin and gives one place that knows whether the report may go to a file.

Edge cases: the report being absent, the user cancelling, a file that already exists, an uppercase ".CSV", and a report whose outputToFile.allowed is false. In that last case nothing may be written and the preview must stay open. It is also worth checking whether readyToWrite's folder creation should run before the permission check.

The test should subclass the window and override askSpreadsheetFileName to record what was proposed and return a chosen answer. It should check that the action is in the popup with the right text. Pressing Ctrl+E should propose "Report.xlsx" for a "($MyDocuments)/Report.pdf" output. A bare "mapa" should produce mapa.xlsx and the matching status text. "mapa.csv" should hold the shown rows. With the output not allowed, exactly one message should appear, no file should be written, and the window should stay visible.